The JACK MIDI test that sends a phrase to a listed port sometimes fails on a busy machine. The dummy JACK server can stall, which pushes the gap between the arrival spread and the sending time past the allowed tolerance. The test should stay stable under load. It should still catch messages that are held back instead of sent at once.

The test APhraseReachesAListedPortWithItsBytesInOrder waits for every byte of kPhrase. It checks that the packed arrivals match kPhrase. It then compares the spread, from the first arrival to the last, with the time the sending took, and requires the absolute difference to be under 20ms. JACK delivers once per period (256 frames, 5.3 ms), so a few periods of jitter fit easily. A stall of the dummy server does not fit: a 30 ms one on a busy machine exceeds 20ms, and the test fails even though nothing is held back.

I am raising the bound to 40ms, not dropping the timing check. The check still means something because the sending takes about 80 ms. If messages were buffered and flushed together, the spread would collapse far below the sending time, and 40ms would still catch that. The threshold is the only code that changes. The abs-difference expression stays as it is. I am rewriting the comment to give the 80 ms sending time and the stall allowance, so the number has a stated reason.